Double-clicking the tray icon should raise the window once and leave no menu open. When the second press of a double click comes quickly, before or just after the first press has opened the context menu, that menu can stay visible after the double-click action fires. Both fast and slower double clicks should behave the same way.

In TTrayIcon::activated, a left press already opens the menu at the cursor. The DoubleClick case only calls raiseDoubleClick() and never closes the menu the first press opened. Whether the second press hits the open menu or the icon depends on timing. The existing test only clicks twice with an 80 ms delay, which covers the case where the second press lands on the open menu. It does not cover a fast pair where the second press reaches the icon before the menu is up. So in the DoubleClick branch I hide filteredMenu_ when leftPressMenu_ is still valid, meaning the menu came from this left press, and then invalidate leftPressMenu_. Tying the hide to that state, instead of hiding the menu on every double click, leaves a menu opened some other way alone.

The test loops over delays of "80" and "5". On each pass it resets the counter, waits for at least one OnDblClick, then waits 300 ms to catch a late duplicate, and checks that the menu is not visible. The failure messages carry the delay. Between passes it waits another 500 ms, probably long enough that the next click is not read as part of a double click.